The XML writer escapes text content and attribute values in two places, each with its own hand-written character switch. The two tables repeat the same markup and carriage-return references, so a fix to one can easily miss the other, and it is hard to see at a glance what sets them apart. I want a single place that says which characters become which references, and in which context. The output for every character in text and in attribute values must stay exactly as it is today, including the numeric references for non-ASCII bytes when the document did not name its encoding.

Right now `Escaped` walks text content and turns `<`, `>`, `&` and carriage return into `&lt;`, `&gt;`, `&amp;` and `&#13;`. It passes everything else through unchanged. `AttributeValue` runs its own switch. It covers those same four characters, and on top of them newline as `&#10;`, tab as `&#9;` and the double quote as `&quot;`. In its default branch, when `m_tree.EncodingNamed()` is false, it hands bytes at or above 0x80 to `CharacterReference`. It then moves `i` to one before the index that call returns. This is behaviour-preserving cleanup, not a bug fix: apart from the non-ASCII fallback, the only difference between the two tables is those three extra attribute cases, and the duplication hides that.

I'll add one static function that takes the character and a flag saying whether we are inside a double-quoted attribute value. It returns the reference string, or null when the character stands as it is. The four shared cases return unconditionally, and the three attribute-only cases check the flag. I could have a text function and have the attribute path call it and then fall back to its own extras. That would still split the table across two places. A single switch with the flag keeps the whole rule visible, and the comment on it can state the rule once. Returning a pointer instead of appending directly lets the attribute path chain its non-ASCII fallback after a null result.

The non-ASCII handling stays out of the shared function because it is not a one-to-one mapping. It consumes a whole multi-byte sequence and advances the index. So `AttributeValue` tries the shared reference first, then the non-ASCII branch, then a plain append. The order matters only in theory, since none of the mapped characters is at or above 0x80. A signed `char` must still be cast to unsigned before the comparison, as it is now.

Tests should check that each of the seven characters comes out as the right reference in attribute values. They should check that newline, tab and `"` pass through literally in text while the other four are still escaped. They should also cover non-ASCII input in an attribute value both with and without a named encoding, to confirm the index stepping is unchanged. No callers need to change, since both public entry points keep their signatures.